TfrmResult's public interface exposes its internal widgets and helpers. The result grids, tool buttons and list-filling routines are all there. Tests and a small tool reach straight into asgdRstList, asgdRstData, tbtnTotalRst and similar members. That ties them to the window's layout and blocks any cleanup of the class. The window should publish only what the main window and the message hub need. Outside code should find child widgets by object name, the way it already finds actions and the totals grid.

The header of TfrmResult lists nearly everything under public. That includes the grids and tool buttons, FillResultList and FillQstResultList, and Printer. The end-to-end test reads r->asgdRstList, r->asgdRstData and r->tbtnTotalRst directly, and so do the result-output tests and a small program that does window.asgdRstList. Yet the same test already uses findChild<QAction*>("actTotalRst") and findChild<StringGrid*>("asgdTtlData"). The object names are already set, so lookup by name works.

I want to narrow the class into clear sections. The first is what the main window's result command and the message hub use: FormShow, the view clicks, sbtnCloseClick, the state flags, project and notifyWindow, and the sbtnExec/sbtnQuestion buttons that the result command enables. The second is the list queries such as ResultIndexOfRow, CurrentResult, Format and Printer. Everything else becomes private, including the fill routines and Relabel. I could have added accessor functions for each grid instead. That just trades one coupling for another, and findChild is already the pattern the tests follow.

Every caller that dereferenced those members must switch to findChild with the matching type. That means StringGrid for asgdRstList and asgdRstData, and QToolButton for tbtnTotalRst, tbtnDelRstList and tbtnPrintSetting. It covers this test, the result-output fixture (including DeleteFirstResult and the print test), the other totals fixture and the tool's main. One risk: findChild returns null if a name is missing, so a typo would crash and not fail to compile. The tests should still check the row count and the cell texts as before. That confirms each lookup resolves to the real widget. Other direct uses, such as dialog members like rdbTrnType1, are on TfrmRstDlg and need a separate look.